The database tests repeat themselves. The importer tests and the batching tests each carry an identical private helper that runs a query and collects the first column of every row as strings. Both fixtures derive from the shared sandbox-database fixture, so any fix or change to that helper has to be made twice and can drift. The wanted outcome is a single shared version that every sandbox-backed test inherits, with the same behaviour the tests rely on today. While touching these test sources, bring their brace and continuation style into line with the project's formatting.

Today SandboxDatabase in the shared test header sets up a per-test database named from the pid and the test name, drops it in TearDown, and exposes `db` and `settings` to subclasses. ImporterTest and BatchingTest each define their own `column(sql)`. It calls EXPECT_TRUE on `db.execute(sql)` with the SQL as the failure message, takes `db.storeResult()`, seeks each row up to `rowCount()`, reads field 0 into a string and pushes it. The two copies are identical and depend only on `db`, which lives in the base class. So the helper belongs there as a protected member. That is better than a free function taking a connection, because the call sites keep calling `column(...)` unchanged and the helper can use the fixture's `db` directly.

Moving the helper means the header needs `<vector>`. It also uses `std::uint64_t`, which probably arrives through the connection header already, but that is worth a check. I keep the null-result guard (`r &&`) so a failed statement yields an empty vector plus one expectation failure, not a crash. The odd `readField(0.0, v)` call, which passes a double literal as the field index, I carry over as it is, since both copies already use it and changing it is outside this move. Then both subclasses drop their private copies. Their `rule` helpers are also identical and can call a shared `test::addRule`. That support function has to exist or be added elsewhere, so it needs a look.

The formatting pass follows the style used across the changed files. Opening braces of classes and structs go on the same line, continuation lines get a fixed indent instead of aligning, and the macro's backslash column is realigned. Include order is touched in one file. No test gains new assertions. The check is that the existing importer and batching tests still build and pass unchanged against the sandbox, which exercises the shared `column` through their existing queries.